During a connected call, if every sound device on the machine goes away, the call carries on silently but the phone page still says "Połączono ...". The user hears nothing and gets no explanation. The status line should say that no sound device is left for as long as that lasts. A lost connection should still take precedence, and the usual connected text should come back once the devices return.

In poll(), CPropPhone fills a PhonePageInputs with lambdas that wrap the clock (seconds) and the Phone* calls (endCause, silence) plus haveNumber. PhonePageState then decides the status line. While connected it only tells "connection lost" from "Połączono ...", so it has no way to know the audio devices are gone. The engine knows, and PhoneHasNoAudioDevice reports it without waiting: false between calls or without a client. I pass it in as one more input lambda, in.noAudioDevice, rather than calling it from the state class. That keeps PhonePageState driven only by its inputs, so the test World can fake it. The state checks that the lambda is set before calling it, so other builders of the inputs need no change.

For precedence, a lost connection wins, because then nothing is heard anyway. Otherwise the no-device text replaces the connected one, and the call must not hang up or close. The test walks a connected call through several steps: first devices present, then devices gone twice, then gone with a long silence, then back. At each step it checks the status prefix, that there is no hang-up or close, and that the call time is still shown. I also leave a comment in the destructor's wait loop: no call state is 1, so only CallIdle ends that wait early. The loop's behaviour stays as it is.